The startup benchmark, which compares launching with a 1 MB settings file against an empty one, still goes through Google Benchmark. It also keeps its own copy of the child launching, timing, median and report code. The other benchmarks are moving to the project's shared rounds helper, and this one drifts from them in output format, in the order of the sides and in how the goal verdict is printed. Please make it report its start comparison (with the 1.2× goal) and its session comparison the same way the other benchmarks do, without the extra framework.

Today the file defines a TSide struct holding a name, the Large and Close flags and a vector of times. RunOnce builds a fresh home with config, data and runtime folders and writes the settings file. It then starts the program itself with "--child" and either "session" or "start", times it with a QElapsedTimer, waits up to 120000 ms and calls qFatal unless the child exits normally with code 0. Compare runs inside a Google Benchmark state loop, alternating empty and large for Rounds rounds. It fills counters, prints median, min and max per side, and prints the ratio. BM_Start adds the goal line ("met" or "NOT met") and BM_Session has none. main hands off to RunChild in child mode, prints the settings size, then runs the registered benchmarks.

All of that is what the shared BenchRounds header already offers. Alternate runs ours and then the baseline each round. SelfMilliseconds times this same executable as a child with given arguments and environment. PrintVerdict and PrintRatio cover the goal and no-goal reports. Keeping a private Median, Report and TSide here means a second definition of "median" and a second output format, and a dependency on Google Benchmark that brings nothing. The benchmark runs once, with Iterations(1), and does its own rounds anyway.

So RunOnce shrinks to taking Large and Close. It keeps the home setup and the environment (XDG paths and the offscreen platform) and returns SelfMilliseconds with the child arguments and that environment. Compare(Close) becomes a call to Alternate with the large run as ours and the empty run as baseline, passing the file's Rounds. main calls PrintVerdict for the start comparison against Goal and PrintRatio for the session one. The header comment on Alternate mentions a default round count, but I pass Rounds explicitly so this benchmark keeps its own count. The "settings file: N bytes" line and the child dispatch in main stay as they are.

One thing changes in substance: the order within a round. It used to be empty then large, and now it is ours (large) then baseline (empty). For medians over alternating rounds that should not matter, but it is worth knowing when comparing against older output. I also need to check what SelfMilliseconds does when a child fails or hangs. The old code stopped hard on a timeout, an abnormal exit or a nonzero exit code, and forwarded the child's stderr. If the helper is looser, a crashing child would quietly produce a fast time and flatter the ratio. I also need to confirm that SelfMilliseconds passes the environment through unchanged, since the child must see the temporary XDG folders and not the real ones.

Several includes go away: QElapsedTimer, algorithm, vector and benchmark.h. QProcess stays because RunOnce still builds a QProcessEnvironment. The build rule for this benchmark probably should stop linking Google Benchmark and start seeing BenchRounds.h, which needs a look in the build files. The removed counters (empty_ms, large_ms, ratio) disappear from the machine-readable output, so anything that read them will need the printed lines instead.

To test it, I run the benchmark and confirm that it prints both comparisons, with a verdict against 1.2 for the start and a bare ratio for the session. I check that the round count matches Rounds and that a deliberately failing child aborts the run instead of being timed.